The Qt window and the Win32 window each hold their own copy of the window's design: every control's place, caption and tool tip. The two copies can drift apart. The design should be described once and shared by both, so that both windows always look alike.

Right now the Qt frmTessavo header keeps a pointer for every control, including Picture1, Label1, Frame2 and Label3. Nothing reads those four once the window is built. The Win32 side keeps its own Control enum and a kControls table holding twips, captions and tool tips, so both hold the same design. I'm moving that design into a shared WindowDesign header with kinds such as Label, Frame, Option and DefaultButton. Each platform then turns a kind into its own widget or window class. On the Qt side a loop makes every widget from the design, so the static picture, heading, frame and frame label no longer need named members. I'm dropping them and the QGroupBox forward declaration from the header. The source still includes QGroupBox because it makes frames.

The members I keep are the ones the view reads or changes after building, like lblVersion, txtInputGSI and optGSI8. They still have to be looked up from the made widgets, probably by their place in the design. The edge cases are the kind-specific settings that used to sit beside each control and now go by kind. Text boxes must not take drops. Only the checked option is a tab stop. The default button is marked default. A test should check that every design entry makes a widget of the right kind at the pixel rectangle from its twips. It should also check that the kept members point at the right widgets.